The show command needs to be trustworthy for every table in a project, not just the one or two that get exercised today. Each table (qd, qdxhl, de, de1–de3, mj, mc, room1, room2, zbfx) should return rows of a fixed width and a CSV whose first line names its columns. The --no-merge and --condition options should actually change what comes back rather than being silently dropped. Separately, a project or report directory given with a trailing slash, such as "tables/", is wrongly rejected as not being a direct child of the project directory. It should be accepted.

ResolveProjectDir builds both paths with weakly_canonical. When the user types a trailing separator, the resulting path probably keeps an empty filename. For the report directory that breaks the check: its parent_path is then the report directory itself, not the project, so a perfectly good "tables/" is rejected. The project path has the same weakness, since comparing against a project path with an empty filename would also fail. The smallest fix is to drop to parent_path whenever has_filename() is false, for both paths, before the comparison runs. I'd rather do that than loosen the comparison itself, because the direct-child rule and the empty-filename guard stay exactly as they are.

The broader worry is coverage of the show path. I want one table-driven test, not eleven near-identical ones. It keys each stem to its expected row width and CSV header: 12 columns for most tables, 13 for qdxhl, 10 for mj and zbfx, and 11 for mc. For each stem the test parses the JSON and asserts it is non-empty and that every row has that width. It then takes the CSV output up to the first CRLF and checks that it equals a UTF-8 BOM followed by the header. That pins the BOM and the line ending as well as the column names, which matters because spreadsheet tools depend on both.

The second test checks that the merge flag and the condition get through to the facade. I use qd filtered to 门窗工程, where paired doors and windows merge into records marked "*2件" in column 10. With default options, more than three records should carry that mark. With --no-merge, no row should contain 件 in column 10. Each merged pair should expand into two rows, so the unmerged output should be exactly the merged size plus the number of marked records. The same unmerged run passes --condition 一期, and column 2 of the first row should read 一期, while the default run leaves it empty.

Combining --no-merge and --condition in one invocation keeps the test short. The risk is that a failure in one could mask the other, but each has its own distinct assertions. The counting relies on the merge mark appearing only in column 10, which I'm assuming holds for this data set.